The table recordset builds its "rows after or before the current key" conditions in two parallel ways. One path is used for the cached, planned statements with numbered parameters. The other is used when a user criteria is present, and for the row-position count, with named parameters. The two recursive builders and the two around-builders are near copies, so any fix to key ordering or NULL handling has to be made twice and can drift. The named path also binds the same key value several times under separate names. I want one source for these conditions, with identical row-ordering behaviour on both paths.

Today there are two recursive builders. `inner` walks the key columns, allocates a fresh named parameter through `Cond::param` for every use of a value, and collects `Binds` pairs as it goes. `innerNumbered` does the same walk, but it refers to key value i as ?(i+1) and to the rowid as the next number. It decides NULL handling from a bitmask instead of from the values. `around` and `aroundPlan` repeat the same split one level up: when the first key column is NULL, the condition is "IS NULL AND the rest", plus an extra "IS NOT NULL" query when moving forward. Otherwise it is a range on the first column, plus an extra "IS NULL" query when moving backward. The shape is identical. Only the placeholder spelling and where the binds live differ.

The root of the duplication is that `Cond` mixes SQL text with bound values. Once each distinct key value gets a fixed placeholder, the text depends only on which values are NULL and how a placeholder is spelled. I plan to make `keyValues` append the rowid after the key values, so the rowid is value k where k is `keyCols.size()`. I will pass a placeholder function into a single `beyond(i, greater, v, ph)`. `numbered` gives ?(i+1) and `named` gives :k<i>. A non-NULL value is written once as a placeholder and reused in both the comparison and the equality. The SQL gets shorter, and no value is bound twice under different names. `around` then returns a plain QStringList.

I keep the named form for the criteria path because the user's criteria are bound positionally first with `bindAll(user)`. Numbered key placeholders would collide with them. So `fetch` takes the key list and a new `bindNamed` binds keys[i] to :k<i>. One caveat: every value in v is bound, including NULL key values and the first key value, which some conditions never mention. Binding a name that is absent from the statement has to be harmless in `Stmt::bind`, and I still need to check that it is. The planned path no longer needs `aroundPlan`. The plan lambda feeds `around(after, v, numbered)` through `limited(c, !after)`, and the cache key still encodes `after` and the nulls mask. That stays correct because the text depends only on NULL-ness, as before. The empty-key case falls out of `beyond(0, …)` hitting i == k right away, which gives "rowid > ?1" or ":k0".

The nulls loop now runs over `keyCols.size()` only, because v carries the rowid at the end, which is never NULL anyway. The `keyCols.size() < 48` guard stays. `keyValues` is now computed once, before the branch, since both paths use it.

The position count (`SELECT count(*) … WHERE`) previously special-cased empty keys as "rowid < param". Now `beyond(0, false, v, named)` produces exactly that when there are no key columns, and the full lexicographic less-than otherwise, with `bindNamed` binding the values. That matches the old `inner(c, keyValues(), 0, false)` semantics.

Tests should pin down that forward and backward navigation, with and without a criteria, visits the same rows in the same order as before. They should cover keys whose values are NULL at the first and at later columns, duplicate key values broken by rowid, and tables with no key columns. The row-position count should agree with the step-by-step order. A criteria that carries its own positional parameters should still bind correctly alongside the named key values.